Classifying rule texts is on the hot path: every text a reduction enters goes through the op-prefix test, and op texts are then matched against the commutative and identity tables. Both steps are slower than they need to be. They should get cheaper while returning exactly the same results.

Today `is_op_text` takes `text.substr(0, 3)` and compares it to "op|" as a string view. `rule_role` compares the remainder after the prefix against each entry of `kCommutativeNames`, and the whole text against each of `kIdentityTexts`, with string-view ==. That == goes through a three-way compare call, even when the lengths are equal. Most candidates differ in length anyway, so the length check should come first and cost nothing. I'll add a local `same_text` that checks size and then calls memcmp. I'll also rewrite `is_op_text` as a size check plus three byte comparisons. The size check has to come before the byte reads so that short texts like "", "o" and "op" are handled correctly.

The results must not change. The existing role test already covers `rule_role`. For `is_op_text` I'll add a test that checks it agrees with `starts_with("op|")` on a set of texts. That set should include every length below the prefix, the bare prefix, each prefix byte altered in turn, a different case ("Op|a"), the prefix in the middle of the text, and all the case texts.